The too-small-window notice wraps its sentences by counting bytes, so any non-ASCII text gets too-short lines and a long word can be cut in the middle of a UTF-8 character. It should wrap by characters, the way console messages already do, with one shared wrapping rule.

The console has a good line breaker in its own anonymous namespace. It counts in characters with utf8::length and utf8::prefix. It cuts at the last blank that fits, or inside a word longer than the room, and drops the blanks that lead the next line. size_notice has its own word-packing loop. That loop measures with std::string::size and cuts long words into byte slices of the given width. I want one breaker that both places share, so I am moving it into the utf8 namespace, next to length, prefix and slice. Its declaration probably belongs in the utf8 header. show_file_problem, write_within and size_notice will then all call utf8::broken_lines. This is better than fixing the byte arithmetic inside size_notice.

Edge cases to keep. A text that already fits, including an empty sentence, still gives exactly one line. A blank at position 0 is not used as a cut, so the cut falls back to the full room and the loop always makes progress. Width stays at least 1 through std::max. Tests should check that every line is at most width characters long. They should also check that multi-byte characters are never split, that over-long words are cut into width-sized pieces, and that continuation lines carry no leading blanks.